When replacing a file fails, a caller has only a short reason string and no reliable way to tell whether the file could not be opened or could not be written. Callers need that distinction so they can report each failure properly. Existing callers must keep working unchanged.

Today replacefile writes to a temporary file in the same folder, flushes it and renames it over the target or over the file a link leads to. On any failure it deletes the temporary file and returns false with strerror text in `why`. Whether it failed before creating the temporary file or afterwards, while writing or renaming, is not visible to the caller. Parsing `why` would be fragile, since it is only errno text. Adding a separate return code would break every existing call site.

So I add an optional out-parameter, `bool* created`, defaulting to nullptr so existing callers compile unchanged. The function sets it to false at entry, before resolving any link, and to true right after the temporary descriptor opens successfully, before writing. A test should pin that an unwritable folder yields false with `created` false. It should also pin that a write or rename failure after open yields `created` true, and that a null pointer is tolerated. Callers that want the distinction still need a look.